Writing a KML track means escaping many tiny fields per segment (dates, times, coordinates), and each one goes through its own byte-by-byte check before it is copied. On large logs this check costs time even though the text almost never needs escaping. I want plain text to be recognised much faster, and I want to be able to hand several pieces to AppendXmlText in one call, for example date, "T", time. The output must stay exactly as it is now, with every special byte still escaped wherever it falls.

Today AppendXmlText makes one pass over the text, ORing together table lookups from NeedsCare. If nothing needs care it appends the text, and otherwise it walks the text escaping. KmlWriter::WriteSegment calls it separately for the date, the time and each longitude and latitude, with the separators pushed in between. So each short field pays its own scan, and that scan is a per-byte lookup. I plan to append all pieces first and then test the appended run once for "printable ASCII other than &, < and >". That test works sixteen bytes at a time, as a GCC/Clang vector when available and as a plain loop otherwise. Inputs shorter than a block get a simple scan. The last block overlaps the one before it, so no tail loop is needed.

If the check fails, I shrink out back to where it started and escape each piece separately. I escape piece by piece rather than the joined run because the joined text is only a check. It should not change how any single piece is treated. The test should pin this down: a forbidden sequence split across two pieces stays unescaped. The quick check is deliberately coarse, because any high byte or control byte falls back to the existing escaping path, which decides what is kept. The single-view AppendXmlText then just forwards a one-piece list.

The risky part is the block boundaries. I want a test that puts &, <, > and \x01 at every position of every length from 1 to 50. That covers short inputs, exact multiples of sixteen and the overlapping last block. A second test passes mixed pieces, including an empty one, and the KmlWriter call sites switch to the multi-piece form.